The jpeg helper that gives an image side decoded at scale/8 is called `ScaledSide`. That name reads like "any side scaled by a factor", but the helper means one thing only: the side libjpeg produces when it decodes at that scale, rounded up the way libjpeg rounds. Rename it to say what it is, so that callers budgeting memory and choosing scales do not misuse it.

The helper returns (side × scale + kFullScale − 1) / kFullScale, with kFullScale = 8. That is the ceiling libjpeg applies when it decodes at scale/8. In this file it is used four times. PreparationBytes uses it to size the decoded image, and Covers uses it to check whether a decoded size, after the reduced numerator/denominator, still reaches the target. Both callers really want "what the decoder hands us". The name `ScaledSide` hides that, and it invites use for plain proportional scaling, where the rounding up would be wrong. I rename it to `DecodedSide` rather than wrapping it or adding a second function. There is exactly one meaning, so keeping an alias would just preserve the ambiguity. The behaviour is unchanged.

The declaration in the header changes too, along with the definition and the band calculation in DecodingBytes. I also need to grep the rest of the project for other callers of `ScaledSide`, because the build fails if any are left. While I am in the header, I correct the EncodingBytes comment: it is an estimate, and it can undercount for noise. No new test is needed, but the existing tests on Covers and the byte estimates should still pass unchanged.